Captures can only be saved as VCD or CSV today, so anyone who works in PulseView or other sigrok tools has to convert the files by hand. The wanted outcome is that a capture can also be saved as a sigrok session file. A name ending in ".sr" should pick that format whatever its letter case. If the file cannot be built, saving should fail with a clear reason and leave no empty file on disk.

Right now formatFor maps the "vcd" and "csv" suffixes, compared without regard to case, and otherwise returns the fallback. The write function uses a two-way ternary: anything that is not Vcd goes to the CSV writer. Once a third Format value exists, that ternary would quietly write CSV bytes into a .sr file. I'll turn it into a switch over every enumerator, with an empty QByteArray after it. That way a new format cannot slip into the CSV branch, and the compiler can warn about a missing case. I'll add the "sr" suffix check to formatFor, include the session writer's header, and call vk7248fp_srWriter::write with the same capture, first and count that the other writers get.

A sigrok session is a zip archive, which is more involved to build than text, so the writer may give back nothing when it fails. save currently writes whatever bytes it receives. I'll have it refuse empty bytes with "the file could not be made", after the folder checks and before QSaveFile opens the path, so nothing on disk is touched. This also stops a zero-length VCD or CSV from being saved, which I think is fine. Tests should check that formatFor gives Sr for both ".sr" and ".SR", that write(Sr, ...) returns non-empty output that begins with a zip header, and that save with empty bytes returns false, sets the error, and leaves no file. The importer's detection of zip content is probably its counterpart.